Today the identity block that opens a journal generation is written on its own, and the first real block (an intent, or the saved pages of a write-back) follows in a separate write. A crash between the two writes leaves a generation that holds an identity block and nothing after it. We want the identity and the first block of a generation to reach the journal together in a single write, so the two cannot be split.

At present `journalIntent` and `journalPages` each call `journalIdentity`. When the journal is open and writable and holds no blocks yet, that function appends the identity block by itself. The caller then appends its own block with a second `journal_.append`. Each append is one pwritev that also rewrites the end mark. So between the two writes there is a durable journal whose generation holds only the identity. Recovery then has to make sense of that state, and it is exactly the gap I want to close. The journal is gaining an `append` overload that takes several blocks and writes all the heads, payloads and the end mark in one go. I can use that overload for the first block of a generation.

I will drop `journalIdentity`, along with its declaration in the header. In `journalIntent` I keep the same guard: open, writable, holds no blocks. Under it I append the identity and the intent block together. In `journalPages` the guard on open and writable is already checked at the top. I record `first = !journal_.holdsBlocks()` before building the payload, and once the payload is built I either append identity plus kSaved together or append kSaved alone. The `clear` path in `journalIntent` is left as it is. A test should check two things: after the first intent or the first saved pages of a generation, the file holds the identity and that block, ended by a single end mark; and later blocks come without a second identity.